Loading a texture goes straight from path to image decoder, and several inputs go wrong. A folder or a FIFO given as an image gets no clear refusal. A header of a few dozen bytes that claims a huge size makes the decoder allocate, and sometimes fill, that much memory. An image wider than the context allows reaches GL anyway. Drawing code also cannot tell a texture that got no image, because Mesa shows it as 1×1 black. The show and the image checker should refuse the same files, with the same plain reasons. Callers should be able to ask whether a texture got an image.

Right now `loadTexture` generates a name and hands the path to `stbi_load`. On failure it prints `stbi_failure_reason()` and returns the name with no image. On success it widens grey and grey-with-alpha pixels to RGBA on the CPU, uploads with unpack alignment 1, and frees the pixels. Nothing checks what kind of file the path names. Nothing checks the claimed size against a memory limit or against `GL_MAX_TEXTURE_SIZE` before decoding. Once the function returns, no record says that a name was left without an image.

So there are three gaps. The first is reading: a directory or a FIFO handed to stb's file I/O gets no clear refusal, and a FIFO probably blocks. The second is decoding: stb trusts the header's dimensions, so a tiny BMP or TGA claiming 12000×12000 makes it allocate, and sometimes fill, before it finds the pixels missing. The third is drawing: I cannot test for a missing image in the shader, because Mesa stands in a 1×1 opaque texel and `textureSize` reads 1.

I don't want to patch each check into this function separately. The image checker does its own header read, size check and `stbi_load`, so it could disagree with the show. Instead I'll have the loader read the file with the shared `readInputFile` and decode the bytes with `decodeTextureImage`. The checker calls both as well, so it refuses exactly what the show refuses, in the same words. The shader loader can use `readInputFile` too and drop its fseek/ftell length probe. Taking a length up front is meaningless for a folder and unreliable for a file that changes while it is read. The decoder hands back RGB or RGBA only, so the grey widening leaves this file. The upload chooses `GL_RGB` or `GL_RGBA` from `image.channels`.

The decoder needs the largest side the context accepts. Asking GL on every load would add a call for ordinary images. So `maximumTextureSide` reads only the header and returns `kGuaranteedTextureSide` when the header is unreadable or both sides fit. It queries `GL_MAX_TEXTURE_SIZE` only for a larger image, and never goes below the guaranteed side. I'll clear `file.text` right after decoding so the encoded bytes are freed before the upload.

To tell missing images apart, I'll keep a static set of names that got no image. Every failure path inserts its name, and `hasImage` answers by whether the name is absent from the set. There is one subtle case. GL may hand out a name again after a test deletes a texture, so a successful load must erase its name from the set, or a stale entry would say a good texture has no image. Both failure messages keep the "sovane05: path:" prefix. A read failure keeps "cannot load the image:" followed by the reader's reason, and a decode failure prints the decoder's problem directly.

The tests should pin down each unreadable case by its exact stderr line: a missing file gives "No such file or directory", garbage gives "unknown image type", a folder gives "Is a directory", and a FIFO gives "not a regular file". Each case should still yield a fresh nonzero name with no image specified, and `hasImage` should be false for it and true after a good load. A second test should feed short BMP, TGA and PPM headers claiming huge sizes and expect the "over the limit of 67108864 (64 megapixels)" refusal. It should also feed a real PGM one pixel wider than the context's maximum. The test file also pulls in `sys/resource.h`, probably to cap memory so that an allocation attempt would show up as a failure rather than go unnoticed.